Several source and test files don't match the project's formatting rules. Include blocks are out of order, single-statement loops and case labels are crammed onto the line with their body, some lines run past the column limit, and trailing comments don't line up. This shows up as noise whenever someone runs the formatter or touches these files. The wanted outcome is that the files come out unchanged when the formatter runs, with no change in behaviour.

In this test file, the model header is included before the store header. In byte order "MeasTableModel" sorts before "MeasurementStore", because 'T' comes before 'u', yet the formatter puts the store header first. The same reordering applies to Modes/TextHelpers and MessageTable/Messages elsewhere. The formatter wants single-statement for bodies on their own line, so the 32000-iteration ASSERT loop and the beep loop each become two lines. It also aligns consecutive trailing comments, so the "two alarms in a row beep once" comment pads out to match the next line. The SetTextRow comment loses one space to line up with the comment above it. In the other files, case labels get their returns on separate lines, one-line function bodies get braces on their own lines, and long expressions wrap.

I run the formatter on everything rather than hand-editing only the lines I notice. That way the result is exactly what the formatter will produce from now on and won't drift again. The only risk is reordering includes, which would matter if one header depended on another being included first. Each header should be self-contained, so that should be fine, but a build confirms it. Nothing changes semantically, so no new test is needed. The existing tests, such as StopPolicyKeepsTheLastSlot, AlarmBandAndBeepLatch and RowsKindsAndReset, must still pass unchanged.